Inserting rows into a TStringGrid builds a scratch buffer of empty rows on every call, even when the cell storage already has room. When rows are inserted often, this adds needless heap churn to timings and heap figures. Inserting should allocate nothing while capacity allows, and the result must stay the same.

Today InsertRows builds a local vector of Count null unique_ptr<CellRow>, then inserts it into cells_ at Index through move iterators. That temporary costs one heap allocation on every call, whatever the capacity of cells_. The obvious shortcut, the fill overload of insert with Count copies of nullptr, won't compile, because unique_ptr cannot be copied. So instead I grow cells_ by Count with resize, which adds null pointers at the end. Then I use std::move_backward to shift the range [Index, old size) to the end. A moved-from unique_ptr is null, so the Count slots left at Index are the empty rows I want. With capacity to spare, nothing is allocated. When Index equals the old size the shifted range is empty, so appending also works.

The rest of the routine does not change: rowHeights_, cellsVersion_, FollowInsert and AfterRangeChange. A test should insert at the front, middle and end, and check three things. Old texts must sit at their shifted rows, the new rows must read empty, and a Count that exceeds capacity must still work.